When the server has the ban list loaded and the command line bans or unbans someone in the meantime, the two writers undo each other. The server's next change rewrites the file from its stale copy, so bans the command line added vanish, and unbans may be reverted. Every change from either side should survive.

BanTable keeps the rows it loaded and probably writes the whole list back from that copy on addBan, editBan and unban. A second writer, such as the command line working on the same bans.dat, adds or removes a section, and our next write silently drops it or brings it back. Indexes carry a second risk. editBan(0, ...) and unban(1) refer to rows in the writer's own view, so each change has to find its target in the file as it stands at that moment. It should not touch whatever the stale copy put at that position. The fix is to re-read the file under a lock before each change, apply only that one edit, and write it back. The other tests suggest a platform FileLock now exists. Reloading only at startup would not help, because both sides stay open.

The test needs two BanTables on one file, with their edits interleaved. One table adds a ban, the other edits a row by index, and the first unbans "bob" by index. A fresh load must then give exactly 10.0.0.2, 10.0.0.9 and Alice in that order, with no errors reported.